On desktops other than macOS, "reveal in file manager" passes the item to the file manager as a URI that does not reliably read back as the item's path. Blanks, non-ASCII letters and characters such as "#", "?", "%", "[" and "]" can make the file manager select the wrong item or none at all. Every item should be handed over as a plain-ASCII file URI that decodes exactly to its path.

Today Reveal asks the session-bus module for its show-items call and hands it QUrl::fromLocalFile(path).toString(). The default toString probably gives a display form, not a strict one: spaces and non-ASCII letters may come out as they are, and I can't easily say which reserved characters it leaves alone. A file manager that percent-decodes the URI byte by byte then misreads names like "Ölbild für Zoë", "100% done %41" or "[draft] a&b". The path is also used as given rather than made absolute. I'd rather build the URI myself than pick among QUrl's formatting flags. I make the path absolute, turn it into the file-system bytes with QFile::encodeName, and percent-encode every byte except unreserved characters, "/", ":", "@" and the sub-delimiters that a URI path may hold as they are. Then I prefix "file://". The result is ASCII by construction and decodes to exactly the bytes on disk. QUrl and its include are no longer needed there, and QFile is. The fallback to opening the parent folder stays as it was.

The test should reveal a set of awkward names: a blank, non-ASCII letters, "#", "%" followed by hex, "?", brackets and "&". For each it should check that the URI the fake file manager receives matches a strict ASCII pattern and percent-decodes back to the item's path. The later fallback check should take the parent folder from the last item revealed.